The program's date format, day/month/four-digit year, is written out again and again. It appears in the printed month and task reports, the task and finance grids, the task panel's inputs, and in every SQL statement that wraps a date in cdate. Several modules each keep their own small private helper or constant for it. If the format ever has to change, or one copy drifts, reports, grids and stored rows would disagree. I want one shared way to turn a date into its text and back, used everywhere, with output that looks exactly as it does today.

In this report file, RelatorioDoMes builds each finance line by formatting l.data with the literal "dd/MM/yyyy". RelatorioDeTarefas keeps a local formato string and uses it for t.data and t.dataFim. Other modules repeat the same thing in their own ways. The finance module and the tasks module each have a private dataSql. The appointments code has one too. The finance panel has textoDaData, and the task panel keeps a FormatoData constant plus QDate::fromString for reading text boxes. That is five or six copies of one format with no single owner, so any change to it becomes a hunt through the code.

I will put one formatting function and its parsing counterpart in core/modEntrada, which already looks like the place for input handling. TextoDaData formats and DataDoTexto parses. Each caller then includes that header and drops its own copy. I could just promote the existing FormatoData constant to a shared header, but callers would still call toString and fromString themselves. Named functions keep the format string, and any later change to it, in one place. In this file the change is small: add the include, call TextoDaData for the three dates, and delete the formato local.

Column widths in the reports depend on the date being exactly ten characters. The function has to produce the same zero-padded text as before, or the "|" separators and value columns shift. The SQL statements feed cdate, so the text must stay byte-for-byte identical to what dataSql produced. A test should check that TextoDaData of a single-digit day and month gives the padded form, and that DataDoTexto(TextoDaData(d)) returns d. A report line should keep its length. It is also worth checking what DataDoTexto returns for empty or malformed text, since lerData in the task panel passes whatever the user typed.